When the desktop day-identity dialog and its overrides check a typed stock code against the stock names already stored, the lookup always goes to a fixed, global store. It ignores whichever day store the caller is actually working with. The lookup should go to the store the caller works with, so the stored-stock check and the run that follows it agree.

Today, both `CDayIdentityDlg::OnOK` and `DesktopDayOverrides` hand the free function `StoredStockText` to `NormalisedStock` and `overrides.storedStockOf`. That function has no notion of which store it reads. So a desktop import aimed at one store still resolves stocks from whatever that global lookup points at. I want the lookup tied to a store. I'll build a `StoredDays` over a `StoreContext` and take its `StockTextHook()`, which gives the same kind of callable the overrides already expect. The rest of `NormalisedStock` and the override plumbing can stay as they are.

`DesktopDayOverrides` gains a `const StoreContext&` parameter, and every caller has to pass the store it is importing into. The dialog's own `OnOK` has no store handed to it, so for now it uses `ProgramStore()`. That probably means the dialog and the overrides can still disagree when the caller's store is not the program store, so it's worth checking whether the dialog should carry the store too. The integration test that imitates the command line's stats switches to `StoredDays(ProgramStore())` the same way. A test should pin down that a code stored only in the passed store is recognised through the overrides, and that one missing from it is not.